The result folder reader resolves the folder's links once and then lists and opens its files by full path. If a folder on the way is swapped for a link after that, the later listing and opens follow the new link somewhere else. The reader should keep reading the folder it first reached for its whole life, and stay cheap for folders with very many files.

Today the constructor makes `folder` absolute and calls `resolveLinks`. When that succeeds it sets `linkFree_` to Yes, and either way it lists the folder with a `directory_iterator` on the absolute name. Each file is then opened by full path with that flag, so `RegularFile` does only one `lstat` on the last name. The flag is a claim made once and trusted for every later open. If any folder on the path becomes a link in the meantime, the path-based iteration and opens go wherever it points. Resolving again for every file would fix that, but it costs a look per folder on the way, per file. A folder of 100,000 files would pay that 100,000 times.

So I will hold the folder open as a descriptor in `held_`, reached once the way `walkPath` walks. I will list through a duplicate of it and open each name relative to it with `RegularFile(held_, name)`. If the folder cannot be opened, `openError()` sets `finished_`. A failed listing simply ends it. `openNextFile` and `leaveOutTheRest` both switch to `nextName`, the `linkFree_` member and the `linkResolution.h` include go away, and `folder_` still supplies the names stored in files_. A test should swap a folder on the path for a link after construction and check that the original files are still the ones read. It should also check that a refused folder link yields no records, and that a file link inside the folder still follows the rule.